At exit, an update worker that finishes while the program shuts down can still ask the main window to run its update tick. That would merge feeds into a window that is being torn down. Once shutdown reaches the worker threads, a finishing worker must no longer reach the window.

The update workers now run in parallel, and each one that ends posts a wake-up. The window module's hook sends it through wxTheApp->CallAfter, which queues a call that runs the UpdateTick hooks (ExtractFeedByThread) later on the interface thread. In ExitSequence, step 7 calls CloseThread(-1). A worker is never killed, only asked to give up, so it can end during or after that stop and still post a tick into a window on its way out. The posted lambda checks MainWindow_Get(), but that only helps when the tick runs. I would rather cut it at the source.

So just before CloseThread, I pass an empty function to FeedThread_SetWake. The module has to accept an empty hook and test for it before calling. I am not putting an "exiting" flag in the window's lambda, because that would tie the window module to the exit order. One edge case remains: a wake-up posted just before the clear can still arrive. The MainWindow_Get check probably covers it, but that needs a look. A test should end a worker after the clear and check that no hook is called.